The address rules an administrator types on the rule page and the check the server runs on connecting peers use separate code. The server's reading of a peer address is loose, so IPv6 peers, including IPv4-mapped ones, are not judged by the rules as written. Both sides should share one pattern grammar that covers IPv6 and matches mapped peers as IPv4.

Today this header defines OctetRange and AddressPattern, a plain std::array of four ranges, along with parseAddressPattern and formatAddressPattern. The server does not use any of them. CAccounts::isBlocked has its own octets() helper that reads digits and then skips exactly one following character, four times, and compares the results against the eight IP columns of each rule. For a peer like "::ffff:10.1.2.3", or any IPv6 text, that helper yields meaningless octets. So the grammar the admin validates against is not the one the server enforces.

I want the pattern type, its grammar and its matching to live in the data layer. The server can then build a pattern from a rule's columns and ask it to match the peer. This header keeps the same names through using-declarations, so the rule page code does not have to change. AddressPattern becomes a struct holding its octets instead of an array, so the fuzzer has to iterate over `->octets`. The fuzzer should also check that a parsed pattern survives a round trip through its row columns. The grammar tests need the lone "*" and the IPv6 forms: shortest-form output, one "::" at most, and refusal of mapped patterns, so the IPv4 rules decide those peers. A new matching test should pin that a mapped peer counts as its IPv4 address.